The same trailing-slash helper for folder paths is copied into several source files, and the document constructor has its own inline version. These copies can drift apart. There should be one shared definition that behaves identically everywhere a folder path gets its trailing slash.

This file has a private `WithSlash` in its anonymous namespace that appends a "/" when the string is empty or does not end in one. The storage-side file and the profile resolver have identical copies, and `CVelbrookDoc`'s constructor does the same thing inline on `m_profileDir`. I want one definition. The profile module already owns path resolution and calls `WithSlash` itself, so I declare it in the profile header next to `ResolveProfileDir` and move the body to namespace scope there. The other option would be a new utility header, but the profile module is the natural home and the files that need the helper can simply include `persist/Profile.h`.

Behaviour must not change. An empty string still becomes "/", and a path that already ends in "/" gets nothing added. I document that in the header. The local copies go, each file gets the include, and the constructor calls `WithSlash(profileDir)` in its initializer list. A small test should check "", "a", "a/" and "a//", giving "/", "a/", "a/" and "a//". I should also check the build for any remaining duplicate definition in the same namespace, which would now clash.